The browser window tests each decide for themselves whether they can run. Each one checks for a display, whether GTK can open it, and whether xdotool is installed, all in separate places. The tests should make one consistent skip decision with clear reasons. They should also skip cleanly in builds without GTK instead of depending on GTK-only calls.

Right now BrowserWindowTest::SetUp checks vnNoDisplayReason and then qelGtkScreenAvailable. The keyboard test separately runs "command -v xdotool" through vnShell. The same checks probably repeat in other window tests, and the movie test does the same. Calling qelGtkScreenAvailable directly ties the test code to GTK. I want one shared helper in the display test header, vnWindowTestSkipReason, which takes a list of required tools. When ENGINE_GTK is set, it checks that a display is wanted, then that GTK can open it, then that each tool resolves. Without GTK it returns "built without GTK". I am choosing this over adding more checks to each fixture because the order and the messages then live in one place.

The display condition moves into vnDisplayWanted so the movie fixture can keep its own ImageMagick check. SetUp passes an empty list, and the keyboard test passes xdotool. The missing-tool message is generic, so it does not name which tool is absent. Separately, qelGtkScreenAvailable should also install the shell-open handler. A test should confirm that the browser tests skip rather than fail without a display, GTK, or xdotool.